Reading a large Evolution address book is slow: most of the time goes into parsing the vCards, and the database stays held while that happens, so the owner's writes can wait on us. Large books should load faster without any change in result. Every row must still be counted for the store, and when two rows share a UID, the card from the earlier row must still be kept. We also need proof that a copy-based read of a book whose owner holds an exclusive lock still returns its rows and leaves no stray files next to the book.

Today `TEvolutionStoreKind::Read` steps through the statement and calls `VCard::ParseVCards` on each non-null row while the statement is still open. For a big book, the database is held for the whole parse, and the parse runs on one core. I plan to gather the row bytes first, in bounded parts, so the database is released before parsing. Once a part is large enough, the second half of its rows will be parsed on a second thread and appended after the first half. That is simpler than a worker pool, and it keeps the cards in row order, which the UID deduplication depends on. Without a spare core, below the size threshold, or if no thread can be started, parsing stays on one thread.

The risk is ordering. If the second half's cards were merged ahead of the first, or interleaved, a later row with a repeated UID could win. So the first new test builds a book with 4000 cards, each padded with a 200-byte NOTE. Together they come to well over the 512 KiB parallel threshold, so on a machine with two cores the split path actually runs. A final row reuses UID `u7` with the name "Later". Since that row is last, it lands in the second half. The test expects 4000 cards, a store count of 4001 (rows, not unique cards), and no card named "Later". Wrapping the inserts in BEGIN/COMMIT keeps setup fast. The test relies on `AddCard` taking extra property text as a third argument, and I still need to check that the helper supports this.

The second test covers the other path large or busy books take: an owner that has set `locking_mode=EXCLUSIVE` and holds `BEGIN EXCLUSIVE`. Opening with `TSqliteDatabase::TMode::AlwaysCopy` must still succeed, a `TSqliteStatement` on `folder_id` must return uid "a", and the directory listing afterwards must match the one taken before. That listing check pins down that no copy, journal or WAL file is left behind. The statement is scoped so both it and the copy close before the comparison, and the owner commits afterwards so its own teardown stays clean.

Both tests need more headers in the test file: `TSqliteStatement.h` for the direct statement and `<algorithm>` for `count_if`. If the exception from the worker thread ever surfaces, it should appear as a read failure rather than a partial list. These tests don't force that case, so it is worth a look separately.